When an apply fails, whether from a negative answer or a time-out, its remaining commands stay in the TVP command queue. A lost answer therefore holds up every apply after it. A late answer to an abandoned command is also taken as a wrong answer, and that clears the whole queue. A failed apply should release its commands, and a late answer should not disturb the applies that follow.

Today the queue only knows how to invalidate one command or clear everything. If an apply times out and its command never gets an answer, that command stays at the front, so the next apply's commands wait behind it. The session test shows this: the unsent command from the timed-out apply goes out ahead of the next apply's own requests. I want a per-group drop keyed by reqId, which TVP calls from onAppliedPropertyItem when the status is a failure. If the in-flight command is among those dropped, the queue transmits the next one. A full clear is wrong here because it would throw away other applies' work.

The tricky case is an answer that arrives late for the dropped in-flight command. acknowledge currently clears the queue on a rejected ack. To prevent that, I remember the sequence numbers of commands that were transmitted and then dropped, keeping only a few (eight) since they wrap at 8 bits. A rejected ack whose number is in that list and does not match the current front is traced and ignored. clear() also empties the list. The test should expect the next apply to send only its own commands, numbered from 1.